Our scroll bars do not behave like Windows scroll bars. Nothing shows the arrows at either end, although clicking there steps the value. The thumb has a fixed size that says nothing about the page. A click anywhere on the track jumps straight to that spot. The thumb cannot be dragged, and largeChange does nothing. Screens such as crew hiring feel wrong as a result: players cannot page through a range or see where to click to step it. The bar should draw arrow buttons at each end and size its thumb to the page. Presses beside the thumb should page by largeChange, and the thumb itself should drag.

Right now `PositionAt` does all the work. It takes an arrow zone of `min(16, length / 4)` at each end. A press inside that zone moves the value by `smallChange`. Anywhere else, the point on the track maps proportionally to a value between `Min()` and `Max()`. `Click` calls `PlayerSetPosition` with that result. The painter knows none of this. It draws a thumb of `max(thick, length / 8)` placed by `Share` over the whole length, and draws no arrows at all. So the arrows are invisible, and the thumb that is drawn does not line up with the zones that take input. `largeChange` is stored but never read.

I want one piece of geometry that both the input and the drawing use. `ArrowLength` becomes `min(Thickness(), Length() / 4)`, so the arrows are square until the bar gets short. `ThumbRectAt(position)` sizes the thumb so it is to the track what a page is to the whole range, `track * page / (span + page)`, and never shorter than the bar is thick. It then places the thumb over the track between the arrows. The painter will take the `ScrollBar` itself and draw from `ThumbRect()` and `ArrowLength()`, using a new arrow-button helper split out of `DrawArrows`.

For input I move the behaviour from `Click` to `MouseDown`, `MouseDrag` and `MouseRelease`, and leave `Click` empty. I do this because each press of a double click should step again, and waiting for clicks probably merges them. A press on the thumb records `dragFrom_`, the offset into the thumb. A drag maps the thumb's new start back over `room`, the track left free by the thumb. A press beside the thumb pages by `largeChange` toward the press.

Edge cases need care. When the range is empty (`span == 0`), the thumb sits at the start of the track and dragging does nothing. If the thumb fills the track, `room <= 0`, and dragging must not divide by zero. A `largeChange` of zero or less counts as 1 for sizing. The position is clamped before placing the thumb. `Step` adds in `int64_t` and clamps to `Min()`/`Max()`, so a large `largeChange` near the ends of the int range cannot overflow. `Wheel` goes through `Step` as well.

The crew screen tests used `PositionAt` to find a track click. They now need to drag the thumb from its middle to the middle of `ThumbRectAt(position)`. They also need a helper that clicks a fixed distance from either end of the bar. Tests should check that four clicks on the bottom arrow step the crew count to 4 and one click on the top arrow steps it back. They should also render the form and check for white arrow ink in the middle of each end.